Scanning a medium for DICOM files gives no sign of progress and cannot be stopped. A disc or folder can hold tens of thousands of images, so the user waits on a silent scan with no way out. Scanning should report how many files it has looked at so far, with the total unknown until the end. Once the user cancels, it should stop and fail with the usual cancellation message instead of returning a partial list.

Right now scan_media_for_dicom checks that the path exists, hands the list to scan_dir_recursive and returns whatever that collects. Nothing on that path sees a job. The other long operations, such as download, DICOM send and zip extraction, now take a Job* for reports and cancellation, so the scan should work the same way. The command table entry has to pass its job through, and the declaration should gain a defaulted Job* so existing callers keep compiling. I'll drive the walk myself with a DicomCollector given the job and run TreeWalk directly, instead of calling scan_dir_recursive. That gives me the collector afterwards, so I can read its count for the final report.

The collector's operator() returns true to end the walk. With a job, each entry it is handed first checks cancelled() and returns true if so. Otherwise it bumps a seen counter and reports phase "scan" with a null total. The count goes up before the skipped-extension filter, so it counts files looked at, not DICOM files found. Counting before the filter keeps progress moving even on media full of non-DICOM files. After the walk, a cancelled job fails with kCancelledText and discards the partial list. Otherwise I send one final report where done equals total equals files seen, with the final flag set. A null job must behave exactly as before. Tests should cover that, plus cancellation midway failing with the cancellation text, and the final report's total matching the seen count.